Case-insensitive name matching is implemented several times over: IniFile has its own ANSI lower-case table, and other modules each carry their own ASCII upper-case and compare helpers. Commands that open an INI file read it once just to check that it exists, then read it again to parse it. Appending INI entries also forces callers to copy every value into an owned string. I want one shared case-folding rule, a single read per INI file with a way to tell whether it could be opened, and fewer needless copies.

Today IniFile builds `kFold` at compile time. It lowers ASCII A–Z and 0xC0–0xDE except 0xD7, and adds four Windows-1252 pairs (0x8A, 0x8C, 0x8E, 0x9F). `FoldIniName` uses it for section and key lookup. The constructor reads the file with `ReadWholeFile` but keeps only `value_or(std::string())`, so a missing file and an empty file look the same. That is why the catalogue reader and the script reader call `ReadWholeFile` first just to raise "Cannot open file %s", and then read the file a second time through `TIniFile`.

I'm pointing `FoldIniName` at the shared ANSI lower-case table in AnsiCodec.h. I still need to check that this table maps exactly the same bytes as `kFold`, or INI lookups will quietly change. In the constructor I'll keep the optional long enough to record `FLoaded`, and expose it as `Loaded()`. Then both callers can build the `TIniFile` once and test it, and their FileIO include can go. An existing empty file must count as loaded, with empty text. A missing file is not loaded and parses to no blocks.

`AppendEntries` will take `std::string_view` values, so callers can pass views into text they already hold. Every caller has to move to the new pair type and keep its backing strings alive for the call. I'll check whether `Line` copies the value. The other modules drop their local `AsciiUpper`/`CaselessEqual` helpers in favour of the shared ASCII compare. Tests should cover missing versus empty files through `Loaded()`, and folding of 0xC0 against 0xE0, 0x8A against 0x9A, and 0xD7 left alone. They should also check that appended values survive once the caller's strings are gone.